The speech-to-text converter plumbing (converter lists, the converter cache, the Whisper defaults, transcript extraction, cache keys) currently lives in the audio loader's namespace. The video transcript loader reaches into `audio::` for all of it, which couples two unrelated loaders. Move that shared transcription machinery into its own neutral home that both loaders depend on. The Python bindings for the media loaders must keep working exactly as today: same module attributes, same hook names, same static helpers. Only the C++ location of the shared pieces should change.

Right now the audio loader's `converter_configs.hpp` defines everything a transcribing loader needs: `ConverterList`, `ConverterCache`, `initialize_converters`, `choose_configs`, `_extract_transcripts`, `_make_converter_cache_key`, `_build_whisper_converter_config`, `OPENAI_WHISPER_MODEL_ID` and `transcripts_to_elements`. `VideoTranscriptLoader` includes that header and spells the ones it uses as `audio::...`. So the video loader depends on the audio loader for code that isn't audio-loader specific. I'm moving that header under a `transcription` directory and namespace, `qavo_vodoziv::loader::transcription`, so both loaders depend on a shared leaf instead of on each other.

The header moves as a whole rather than piece by piece. The video loader uses most of it anyway, and a partial split would leave some names in `audio::` and some in `transcription::`, which is more confusing than the current state. `_build_default_converter_configs` stays per loader. The audio version prepends a TRANSCRIPT_FETCH config before Whisper, and the video version uses Whisper alone, so that function really is loader policy and keeps living in `audio::` and `video::`.

In the loader sources, the audio loader previously used the names unqualified because they shared its namespace. After the move, `load`, `_initialize_audio_to_text_converters`, `_extract_transcripts`, `_transcribe_audio` and `_convert_transcripts_to_elements` all need `transcription::` qualification. The video loader's uses of `audio::` become `transcription::`, including the private `converter_cache_` member. Both headers switch their include to the new path.

The pybind file is where the virtual signatures are mirrored. `AudioLoaderHooks` and `VideoTranscriptLoaderHooks` override `_initialize_audio_to_text_converters`, `_resolve_converters` and `_transcribe_audio`. Their return and parameter types must match the base classes exactly, or `override` fails to compile. So those overrides, and the `converters_to_py`/`converters_from_py` helpers, move to `transcription::ConverterList`. I'll add the include and a `transcription` namespace alias next to the existing `audio`, `image` and `video` aliases.

The module-level bindings keep the same Python-visible names and values. These are `OPENAI_WHISPER_MODEL_ID` on both loader modules, `_build_whisper_converter_config`, the static `_extract_transcripts` step and `_make_converter_cache_key`; they now just pull from `transcription::`. `audio::_build_default_converter_configs` and `video::_build_default_converter_configs` keep their namespaces. Other includers of the old header probably exist, and a grep for `audio/converter_configs.hpp` and `audio::ConverterList` will find them. The build file also needs the moved source added if the header has a matching `.cpp`.

Tests should pin down that the Python surface is unchanged. Both modules should still expose `OPENAI_WHISPER_MODEL_ID` with equal values. `_build_default_converter_configs` should still return fetch plus Whisper for audio and Whisper alone for video. `_make_converter_cache_key` should still give identical keys for equal configs on both loaders. A Python subclass overriding `_resolve_converters` or `_transcribe_audio` should still be called and have its converters round-trip through `converters_from_py`.